Row commands on list entries (INDEX n ON GET/SET field value, FOCUS, or a request passed through to the row's element) are slower than they need to be on big lists. On every cell access, the text is taken apart into words several levels deep, and each level copies the remaining text into new strings. At a thousand rows and more, the row and its data element are also seldom in the caches when the request reaches them. Cell access should be cheaper on large lists. The commands, error messages and behaviour must stay exactly the same.

Today split_first takes a const std::string&, and its result holds two std::string members, first and rest. command splits the text once. index_command splits the rest again to read the index. row_command splits a third time for ON, then again for GET or SET, and once more for the field name and value of a SET. Each split allocates and copies the tail of the text, so a single cell set copies most of the command several times before any work is done. That is the cost I want gone, since hosts drive these commands once per cell.

The simplest fix is to make split_words hold std::string_view and have split_first take a std::string_view. The views point into the caller's text. That text lives for the whole call chain: the string passed to command, then index_command's const std::string& parameter, which row_command now views. So the views never dangle as long as no one stores them. I change row_command's declaration in the header to take std::string_view, and add the include there. I could have rewritten the parsing with offsets into one string, but views keep split_first's shape and its callers readable.

Where a view meets an API that still wants std::string, I convert explicitly. That covers index_command(words.rest), lexical_cast on the index, get_field, focus, utf8_to_font_text, run_request(text), and the concatenations in error messages. For SET, I make one std::string name from cell.first and reuse it for has_field, set_field, get_field and set_value, so the name is built only once. utf8::is_valid already takes a pair of begin and end pointers. find_control_character and control_character_name get cell.rest as a view. Whether they accept a view, or build a temporary string from it, still needs a look, but their behaviour is unchanged either way. In split_first, the npos comparisons move to std::string_view::npos, and the semantics are the same. A command with no blank gives an empty rest. Trailing blanks give an empty rest because find_first_not_of returns npos.

Splitting also runs fewer copies now. The remaining cost is memory: once index_command has checked the index against exposed.value, the row and its element are almost certainly about to be touched. So right after the bounds check I call value->prefetch_row(index), a hint that starts those loads while row_command splits the rest of the text. prefetch_row checks the index against rows.size() and elements.size() itself, so a mismatch between exposed.value and the containers cannot read out of range. It is only a hint and changes no result.

The edge cases to keep are these. A negative index is still refused before lexical_cast. An empty index word still fails as invalid. A nonconvertible index produces the same message text. An unknown subcommand still reports its word. FOCUS that fails still falls through to run_request with the whole original text, not just the rest. The error message for non-UTF-8 or control characters still quotes the field name.

Tests should pin down unchanged output for GET and SET, including values that contain blanks. They should cover SET with no value, an invalid, negative and out-of-range index, an unknown subcommand, an unrecognized top-level command, and the control-character refusal with its byte offset. They should also check that a request passed through reaches the element with the full row text.